When an engineer imports a route file from the open project's import command, the import finishes without saying what it did. Only the route-check warnings come back to the caller. The command-line tools, reference-project imports and interface exports are moving to one closing line that summarises each operation. The route import from the GUI should give that same one-line summary, so the engineer can see what was written.

Right now RunRouteImport shows the options and range dialogs, calls ImportRoute, and copies each finding into the optional warnings vector through calc::WarningLine. Then it returns true. RunImportCommand forwards the warnings into ImportCommandResult and sets RouteImported, but no description of the import reaches the caller. The other paths are getting a shared operation_summary module: RouteImportSummary, ProjectImportSummary, InterfaceWrittenSummary and similar. The route GUI path should use RouteImportSummary too, rather than build its own text, so the GUI and the command line say the same thing.

I'll add an optional `std::string* summary` after `warnings`, defaulting to nullptr in the header so existing callers keep compiling. I'll fill it only when result.complete(). The command line prints the summary only for a complete import, and an incomplete one has already explained itself on standard error. RunRouteImport still returns true for an incomplete import, so the caller has to treat an empty summary as "nothing to report". RunImportCommand passes &result.summary into the new string field on ImportCommandResult. Whoever shows that result probably needs a look to display it. A test should check that a complete route import yields a non-empty summary naming the source path. It should also check that an incomplete one leaves the summary empty while the warnings are still filled.